Cube maps loaded from files whose orientation key says rows run bottom first come out with plain faces upside down. OpenGL expects each face's top row first. Plain faces should arrive top first. Compressed blocks, which cannot be flipped by swapping rows, should stay as stored but be marked honestly.

Right now cubeTexture decodes each plain face row by row in stored order. It copies compressed blocks verbatim and then copies image.rowZeroIsTop straight onto the cube. The header comment claims both containers store faces top first, but a file's orientation key can say otherwise. In that case the plain texels are handed to OpenGL upside down. Plain rows are independent, so I can reverse them cheaply while decoding. I'll give decodeFace a topFirst option that writes each decoded row to height - 1 - row when the image's row zero is not the top. The default stays stored order, so other callers are unaffected; they still need a look to confirm none wants flipping.

Blocks are different. Flipping them means reordering block rows and also flipping texels inside each block per format, and I'm not taking that on here. For blocks I keep the stored order and set rowZeroIsTop from the image. The cube's flag then reads true for every plain face and false only for bottom-first blocks. The header comments need updating to say exactly that. A test should load a bottom-first plain cube and check that a face's first row matches the picture's top. It should also check that bottom-first compressed faces keep their bytes and report rowZeroIsTop false.